When a search keeps what it reads for the next run, every freshly read file's values sit in memory until the run ends, and the whole library is then written out at once. On a large folder that memory grows with everything read, and the write piles up at the end of the search. The values for newly read files should go to disk as the search goes, with each judge holding only a small amount at a time. The finished library has to be as sound as before, and a search of an unchanged folder must still write nothing.

Today each CandidateJudge collects FreshFile records in fresh_: fields, name, identity and a std::string of values taken from the keeper after the read. Every batch of kFreshBatch records, which is set at 256, is moved into RunLibrary::keep. That function appends to one shared fresh_ vector under the library's mutex. Nothing reaches disk until RunLibrary::save, which merges the staying kept files with all the fresh ones and writes a whole new library file. So every value read in the run lives in memory at the same time, and the cost of writing it all lands at the end.

I want judges to hand over bytes that are already laid out as library entries, and the library to append them to a file being written while the search runs. In the judge, the keeper stops producing a string that gets copied later. It writes straight into the values area of entries_, a buffer of entries. startEntry opens an entry under the file's name before reading. finishEntry closes it with the file's identity, but only when the read was whole, the identity is on the library's device and laterChangesShow holds. Otherwise it cancels the entry, so a cut read, an error or a recently changed file leaves nothing behind. These are the same conditions keepValues checks now. They move after the read because the entry is begun before it.

A buffer carries only one FieldSet, since RunLibrary::keep now takes the fields plus a string_view of entries. So startEntry hands over what it holds when the fields differ from entriesFields_ or the buffer reports full, and then starts afresh. The destructor hands over the remainder, as handOverFresh does today. I could have kept a vector of records and serialised it at hand-over time. That would keep the second copy of every value that this work is meant to avoid, so I build the entry bytes in place.

On the library side, keep looks up the shelf for the fields under the mutex and gets its writer through writerOf. writerOf tries startWriting once per shelf, so a folder where nothing can be written is not retried for every batch. The append itself happens outside the library's mutex, because LibraryWriter has its own lock. That way judges on one set of fields write in turn, while judges on different fields write side by side. If no writer can be had, the entries are dropped, which only costs a re-read next run. save now writes the staying old entries into the same writer as runs of the old bytes, then finishes it. It creates a writer only when one already exists or some kept entry is being dropped. That keeps the rule that an unchanged folder writes nothing.

I also need to drop the FreshFile vector and the KeptFile-based whole-file writer from the library header. The writer parses entries with keptFileAt to build its index, so the judge's buffer must produce exactly that entry format. That still needs a look in the entries type. finish on entries_ returns a value I deliberately ignore, because a refused entry simply isn't kept.

Tests should pin down several cases. Files read under different fields land on their own shelves. Cut, failed or recently changed files leave no entry and do not corrupt their neighbours in the buffer. Entries still buffered when a judge is destroyed reach the library. A run over an unchanged folder leaves the library file untouched. A file kept twice in one run is handled as save describes. A store that refuses writing doesn't break the search.